The catalog page query defines its own key type for "where the last page ended" (`LlaveArticulo`, name and id), which duplicates the search module's key. Each call then has to copy one into the other. There should be a single paging key that callers, tests and the store all share.

Right now `PaginaCatalogo` accepts an optional `LlaveArticulo`, copies its `articulo` and `id` into a fresh `ArticuloSearch::Llave`, and hands that to `ArticuloSearch::Busca`. The two structs hold the same pair, a name plus an id marking a place in name order. So the store carries a second type and a conversion step whose only job is to translate between them, and every caller has to know the store-specific name. I'll drop `LlaveArticulo` from the store header and make `PaginaCatalogo` take `std::optional<ArticuloSearch::Llave>` directly, then forward it to `Busca` unchanged. Keeping a typedef would also work, but then the duplicate name would stay around with nothing to gain.

The header now needs to include `common/ArticuloSearch.h`, and the include in the .cpp becomes redundant. The callers have to switch to the new key type. `frmArticulos::CargaMas` builds it from the last loaded row, and the test helper `Recorre` builds it from the last row of each page. Other users of `LlaveArticulo` probably exist and still need a look. Paging behaviour should not change. The test that walks every page via `Recorre` should still collect each id exactly once and in order, including the empty-text case that matches everything.